The postpone unit combo box in the to-do dialog shows fixed capitalised labels such as "Minutes" and "Years", whatever number sits in the spin box beside it. The labels should read as a natural phrase with that count, e.g. "10 years", in every language.

Right now TfrmToDo fills cbPostpone with six hard-coded strings, "Minutes" through "Years". They stay the same whether sePostpone holds 1 or 10, and they are capitalised even though they follow a number mid-phrase. In languages with several plural forms, one fixed word can't fit every count. Retranslating the six strings wouldn't help, because the right form depends on the spin box value. So the labels have to be derived from that value and follow it as it changes.

I'll pass the combo box, the spin box and the unit list (puMinutes through puYears) to a shared helper in ui/unit_list.h, so other unit pickers can reuse it. It probably also needs to relabel the items when sePostpone changes, and that wiring still needs a check. The six items in the same order, the geometry and the disabled state stay as they are. The test should check that there are still six items, that index 0 stays selected and that, with the default value of 10, item 5 reads "years", the form 10 takes.